In the table dialogs, pressing Enter moves to the next cell and every grid reports that move as a cell selection. The point table should keep doing this, but the line table's Enter move should not. The goal is for each dialog to behave the way its users expect.

Right now StringGrid connects currentCellChanged to a lambda. It emits CellSelected for any valid row and column, so a move that EnterPressed makes through MoveTo can't be told apart from a click. Each grid takes a StringGridLayout, so the natural fix is a per-layout setting. I'll add EnterSelects, defaulting to true so existing grids stay the same. EnterPressed sets a quietMove_ member around its MoveTo calls, and the lambda skips the emit while that flag is set. Checking the current cell inside the handler afterwards would be fragile. Since setCurrentCell emits synchronously, the flag covers exactly that move. I clear it after every branch, including the last-row case where the target may be the same cell and nothing fires.

The line table's layout probably needs EnterSelects set to false, and I still need to check where that layout is built. A test should start at cell (1,1) in both TXYT_Frm and TLNT_Frm and press Return. It should check that the column becomes 2, and that CellSelected fires once for points and zero times for lines.